The pick windows (calendar, calculator, goods list) open only on a mouse click in a read-only box, and they grab the keyboard. Users want to open them from the keyboard with F4 as well, and to keep typing in the box itself when they click. The goods window should open beside the line it fills rather than somewhere unrelated.

Right now MainContext carries three hooks. showCalendar takes only the target DBEdit, showCalculator takes nothing, and showGoodsPicker takes nothing. The tabs connect DBEdit::clicked on date and sum boxes that are read-only, so the only way in is the mouse. The opener cannot tell how the window was asked for, so it cannot decide whether to give the window focus. The goods picker has no anchor to be placed against.

I'll give the calendar and calculator hooks a byKeyboard flag. When F4 opens a window, the window takes the keyboard. When a click opens it, the box keeps the keyboard. showGoodsPicker gets the name box QWidget so the window can be placed beside it, and probably the same placement can serve the other pick windows. The tabs have to switch from clicked to a pick request that carries the flag, and the date and sum boxes become editable. Each caller of these hooks needs updating, including JournalTab and DocumentsTab. A test should pin down where focus lands after a click versus F4, and that the goods window never covers its box.